The log view loses track of the highlighted row when the user sorts by clicking a column header. The selection may stay on the entry, but the current (focused) row stays at the old row number, so it lands on a different file. Separately, Restore and Delete Archive open their folder choosers in the process's working folder, which is meaningless to the user. Both should start in the configured target folder, falling back to home if it is missing. The focused row should also follow its entry through every sort.

Right now TLogView::ListView1ColumnClick hands the click to the core, updates the header's sort indicator and calls ShowCoreState. Nothing keeps the current index tied to its entry, so after the reorder the focus rectangle probably sits on whatever entry now holds the old row number. My plan is to note the entry before sorting with core_->view().EntryAt(current.row()). After ShowCoreState I find that entry in core_->view().Rows() and set the current index to its new row, keeping the old column. I use NoUpdate so the selection, which presumably already follows the entry, is left alone. If nothing was current (invalid index, so the entry is -1) or the entry is no longer in the rows, I skip the move.

For the folders, DeleteArchive1Click opens Panel1 at QDir::currentPath() when the deletion folder is empty. Restore runs through TForm2, which presumably has the same habit. I'd rather not have the log view reach into the main window's settings, so TLogView gets a StartFolderSource callback. It passes the callback on to its restore form and uses it for the deletion panel. Program wires it to DialogStartFolder applied to the target path, and that function falls back to the home folder when the target is empty or missing. The user dialogs get the same source for file choosers. Because it is a callback, a target changed later is still picked up.

The test sorts by several columns in turn, starting from a click on report.txt. After each sort it checks that report.txt's new row is both the only selected row and the current row, and at the end that the panel still reports one selected item. A second test sets a start folder and checks that both the restore form and the deletion panel start in that folder, not the working folder.